Render mode, a short one-shot run that renders to a file and exits, pays allocator overhead it does not need. Large allocations come back from and return to the operating system on every cycle. For this process it is better to keep large blocks in the heap, which makes rendering faster and more consistent.

RunRenderMode checks that a render path exists, seeds a platform::Random with kRenderTreeSeed, and starts a SkyProgram. Nothing tunes the allocator. Large blocks are probably served by mapping and unmapping memory, so each big temporary buffer costs a round trip to the OS plus fresh page faults. In a process that renders once and exits, giving memory back has no value. I'll add a small platform helper in a new header, platform/system/short_run_memory.h, named KeepLargeBlocksInHeap. On each platform it adjusts the allocator so large blocks stay in the heap; on platforms with no such knob it does nothing.

I call it once at the top of RunRenderMode, after the renderPath guard and before any allocation, so every buffer sees the setting. I keep it out of the interactive path, since there a long-running process should still hand memory back. The helper needs its implementation and build wiring. A test should check that calling it is harmless and repeatable and that render output stays unchanged for the fixed seed.